The screenshot tool captures the main window at its usual sizes and text size. It never captures the worst case for layout: the largest text size after a wrong answer to a choice question that has both a picture and an explanation. Layout problems in the explanation area, such as overlap, clipping or text that is too cramped, can slip through unnoticed. We want two more screenshots of that case, one with the window maximised on a 1366x768 screen and one at the window's least size. The runs must not depend on or change the user's saved text-size setting.

Today the screenshot program saves the main window at a few sizes, then "main-large" at 1280x860, then moves on to the dialogs. None of these shots push the text size, and none seek out a question where the explanation has to share the question area with a picture. The explanation box now sits at the foot of the question area and shrinks the question text above it. So the case most likely to crowd is the largest text, a picture taking width from the right, and an explanation that is showing.

I'll add a step after "main-large". It steps the text size up by `TextSize::kMaxLevel - textSizeLevel()` and sizes the window to 1366x738, roughly a maximised window on a 768-pixel screen. It then walks the answer card from cell 4 upward, up to 200, until it finds a question where btnA is visible, imgTest has a picture and lblExplain has text. I start at 4 rather than 1, probably to keep clear of the questions the earlier shots touched; I'll check that. If no cell qualifies, the loop ends past 200 and I still answer and save whatever is on screen. That is acceptable for a picture tool but worth knowing.

A wrong answer through answerPracticeQuestion(false) shows the correct answer and the explanation, and then I save. Next I resize to 939x668 for the least-size shot. Rather than trust the resize to lay the box out again, I call ShowQuestion on the same number so the box follows the new window. ShowQuestion sets m_explainAsked back to false. The answer stays wrong, though, so the explanation stays visible. Afterwards resetTextSize() restores the level so the later dialog shots are unaffected.

The text size is a remembered preference, so a run would read and write the real user's settings. Before QApplication starts, I point XDG_CONFIG_HOME at a QTemporaryDir so whatever gets remembered lands in a throwaway folder. This probably relies on the settings being stored under XDG_CONFIG_HOME, which I should confirm. Each save result is ANDed into ok, so a failed capture still fails the run.